When a folder listing fails, the reason reported (no connect-back, a limit, a time-out) is whatever the FTP client last remembered, read back after the fact. A parsed listing runs several commands: FEAT, MLSD, perhaps LIST, then a ChDir per link. So the reported cause can drift from the step that actually failed. Listing should hand back its own outcome and the failure of its last command. A connection that a listing probe left broken should still be explained correctly later, when the next step finds it unusable.

Today ReadServerListing and ReadMachineListing return bool, and OffersMachineListing does too. Callers such as ListFolder and the drop session's KnowFolder, FolderUnread and Stop paths then ask ftp.LastFailure() why. That works only if nothing else touched the client in between. The old ListFolder comment says the failure is "the client's last", which admits the problem. I want the listing functions to return FtpReplyResult like the other client calls, and to drop LastFailure from FtpClient so nobody leans on that hidden state.

In FtpClient, I turn OffersMachineListing into an FtpReplyResult through impl_->Result. A refused or absent MLSD then comes back as a not-ok result. ReadServerListing keeps its shape. If the machine listing fails and the client is no longer usable, it returns that result as is. Otherwise it tries GetList and returns that result if it fails. The link probes are subtler. Each ChDir result is stored as `last`, and so is the ChDir back to `path`. At the end I force `last.ok = true`, because a link that is not a folder is an answer, not a failure. The failure field still carries what the last command saw, so a probe that broke the connection is not lost.

Callers have to change with this. ReadFolderListing returns the GetListBytes result for devices. ListFolder chains ChDir into the listing and reports `listed.failure`. The drop session keeps a `seen_` failure, filled by the listing, the case probe and SafeUpload. It uses that when it later finds the connection unusable. Tests should pin down four cases. MLSD refused with LIST also failing returns LIST's failure. A connection lost during FEAT or MLSD returns without trying LIST. A link probe that drops the connection yields ok with that failure attached. A device listing failure propagates unchanged.